The save dialog currently accepts a name inside a folder that does not exist, such as "fehlt/band". The export then fails late with a write error, and the program remembers that missing folder as the next starting place. What I want is for the dialog to refuse such a name the way a native dialog would. It should show a warning in Qt's own translated words, naming the missing folder, and keep the dialog open so the user can pick another name. A missing folder should also never be stored as the remembered directory.

Right now TDateiDialogFenster, when saving, only checks that the chosen file is not write-protected. It does not check whether the file's parent folder exists. So a typed relative name such as "fehlt/band" goes through. FormHaupt's ZeigeDateiDialog and TFormAuswahlMZDatei's save handler then write the folder of that path into the settings before anything fails. The comment there says the folder is stored early so that even a failed operation remembers the place. That makes sense for a real folder, but it is wrong for one that does not exist.

In the accept override I will check QFileInfo(datei.absolutePath()).isDir() before the write-protection check. If it fails, I show QMessageBox::warning using QFileDialog::tr with Qt's own "Directory not found" text, so the message comes in the user's language. I return without accepting, which keeps the dialog open. I considered creating the folder instead, but silently making directories is surprising. Separately, the callers still need an isDir guard before storing the folder. Scripted runs bypass the dialog, and that path should keep reporting the writer's own error while leaving the remembered folder unchanged.

The desktop test types "fehlt/band", answers the box, and expects the dialog to still be open. It then types "band" and expects ordner + "/band.mzt". It also checks that the warning text contains "Directory not found" and the missing path ordner + "/fehlt". A FormHaupt test checks that a scripted export into a missing folder fails with "Error writing the file" and keeps the earlier MZT folder.